The world has no way to look up a player's pet by its id, though it can already look up summons and trucks. When pets are rebuilt after a map change, other code needs to find a pet by id through the world. Provide that lookup.

GameWorld already forwards id lookups to its NPC manager: FindSummonNPCByID goes to m_NPCManager.FindSummonNPCByID, and FindTruckByID goes the same way. The NPC manager now keeps a pet pool and a pet index, and it has its own FindPetByID. The world has no matching entry point, so code that only holds the world interface cannot reach a pet. That does not include the code that brings pets back when a player arrives on a new map, which finds them through the player's pet manager. I add FindPetByID to GameWorld. It returns IPetObj* and calls the manager, just like the summon and truck lookups. I also include RolePet.h so the conversion from RolePet to IPetObj compiles.

I do not search the actor lists myself. The manager's index is the single source of truth. A pet that has been freed is taken out of that index, so the world gets nullptr back for it with no extra work. The IPetObj declaration probably also needs adding to the world interface header, which I still need to check. A test should find a pet that has been handed out, get nullptr for an unknown id, and get nullptr after the pet is freed.